The finite-source magnification of limb-darkened disks is inaccurate near cusps and folds. Beside a central cusp's ridge, off the resonant caustic's cusp near the star, and where the disk only partly overlaps a fold, the sum over annuli can be off by several 1e-4. Internal checks do not catch this. The results should match the image-plane integral within the tolerance in these configurations too, and tests should pin them down.

Today a limb-darkened disk is a sum of uniform disks. The integral over y goes by Simpson panels in t, with adaptive refinement and Richardson's correction. A panel whose annuli cross the caustic a different number of times is taken at its full difference. Off the caustic, only a few annuli are summed. Beside a central cusp the profile over the annuli bends sharply, so two rules built from few annuli can agree with each other to about 1e-5 while both are about 3e-4 wrong. The annulus that first touches the caustic is also a kink in the profile, and one Simpson panel across it was about 7e-4 off for a fully darkened disk half over a fold.

The library side probably changes the annulus rule. Where the caustic stays off the disk, I expect a Lobatto rule in r^2, checked by its Kronrod extension, with a fallback to Simpson otherwise; the multipole error estimate also gets a third-ring check near cusps. I don't want to trust agreement between two coarse rules here. That is exactly the case that failed, so the tests must compare against the image-plane integral directly.

In the contour test table I add rows at q = 1e-3 with rho = 1e-2 and c = 0.5:
- two positions beside and nearer the central cusp's ridge (s = 0.9);
- one off the resonant cusp near the star (s = 1.1);
- one across a fold.

I also add a fully darkened disk half over a fold, which pins down the kink at the first touching annulus.